The key map reaches most of what it needs through the main window, which forwards each call unchanged to the roster, chat line, station monitor, command decoder, connection control, settings, lifecycle and shut-down. The window's interface for the key map has become a long list of pass-throughs. The chat colour from before remote commands were switched on is also stored by the key map but read back by the command decoder through the window. The key map should use those subsystems directly. That colour should have one owner, so that F9, its time-out and the remote ".QU" command all restore the same value.

Today KeyboardMapView asks the window for conference calls, the last station, the last chat and alarm texts, remote on/off, disconnect and reconnect, saving options, and the shut-down state and count-down. The TmainForm implementations of these only forward to m_roster, m_chatLine, m_stations, m_commands, m_connections, m_settings, m_lifecycle and m_shutDown. KeyboardMapParts already carries a const StationRoster& that goes unused for these calls. The window is a relay, and every new key action would add another virtual to the interface and another one-line override to the form.

The colour is the part that matters most. KeyboardMap keeps m_remoteSavedChatColor and exposes it as remoteSavedChatColor(). The command decoder, when it performs the remote switch-off, calls chatTextColorBeforeRemote() on its own view, and the form probably answers that from the key map's getter. So one value sits in the key map, is read by the decoder, and the window sits between them. The remote-enabled flag itself already lives in CommandDecoder. I want the saved colour next to it, with chatColorBeforeRemote() and setChatColorBeforeRemote(). Then toggleRemoteCommands, TimerF9TimeOutTimer and CommandDecoder::perform all read and write the same member. The key map drops m_remoteSavedChatColor and its getter. The decoder's view loses chatTextColorBeforeRemote().

I could keep the view interface and just fix the colour ownership. But then the pass-throughs stay, and the view would still claim to be "what the key map needs of the window and of the subsystems the window owns". I add references to KeyboardMapParts instead: const ChatLine&, const StationMonitor&, CommandDecoder&, ConnectionControl&, SettingsController&, ShutDown&, const Lifecycle&. The constness follows use, since the key map only reads texts and the shutdown state. What stays on the view is what really belongs to the window: the station pane text, focus, the two edit lines and the chat pane's text colour. The chat pane is a widget, so reading and setting its colour stays on the view even though the saved value moves to the decoder.

Because KeyboardMap now holds references into m_commands, m_settings and m_shutDown, I move the m_keys member after m_shutDown. Members are destroyed in reverse order, so the key map then goes before the objects it refers to. The objects it refers to must also exist when KeyboardMap is made. The form's constructor probably builds them in declaration order, but I still need to check where m_keys is created and move its creation after the others. Every other place that builds KeyboardMapParts, tests included, needs the new fields filled in. The form's header loses the removed overrides, and the implementation file loses their bodies.

Behaviour should not change otherwise. toggleShutDown still saves settings before letting pending messages run and starting the count-down. The cancel branch still speaks first and then cancels. DisconnectAll and ReConnect still end in btnDisconnectClick and btnLastConnectClick. speakLastStation still returns early on an empty call.

Tests should pin down the colour round trip. Switch remote on with a given pane colour and check that the decoder holds that colour. Switch it off with F9 and with the time-out timer, and check that the pane gets the colour back. A decoded ".QU" after F9 should restore the same colour from the decoder's store. For shut-down, check that SaveSettings runs before startCountDown, and that a pending shut-down is cancelled rather than restarted. The parts are now concrete classes rather than virtuals on the view, so tests probably need real instances or test builds of them.